A marshalled argument record has to print with each argument read from the slot the writer gave it. This must hold when a '%' follows the ',' in a grouped directive, and for the addresses of strings, GUIDs and times. Otherwise later arguments are read from the wrong place.

Today one helper, TakePointer, reads both the value of a %p and the address behind strings, GUIDs and times. Each caller passes an ARG_KIND, which picks the marshalled slot width. UseString, FormatGuid and FormatTime then get a bare UINTN and cast it back to a byte pointer themselves. Because %p and addresses go through one kind-driven path, an address can easily be read with the pointer slot width instead of the address slot width. I will split this into two helpers. TakePointerValue always uses ARG_KIND::Pointer and still honours Is64 for %lp. TakeAddress uses ARG_KIND::Address and returns a const UINT8 pointer. The three formatters will then take that pointer, compare it against nullptr, and drop their own casts. ConvertNumber's %p call needs updating to match.

The test pins the case where a '%' follows ','. With the record written as Int(42) then Pointer("ok"), the writer starts a new directive on that '%'. Printing the record must give "     42 ok", with %a reading the second slot as an address. The va_list printer on the same format gives "    %d ok". I want both outputs fixed so the difference between the two paths stays visible.